When a frame is split into NAL units, zero bytes that only pad the stream can stay attached to a unit. A single zero before a four-byte start code is dropped, but runs of padding, the last unit of a frame, and data after three zero bytes are not handled. Recorded samples can then end in zeros, and a recovery that treats zeros as lost data may discard good video. Each unit should end where Annex B says it does, with no trailing zero byte.

ForEachUnit sets a unit's end at the next start code. It pulls that end back by one byte only when the byte before the start code is zero and the unit is long enough. This covers the leading zero of a four-byte start code and nothing else. Longer trailing-zero runs stay in the unit. So does any padding on the last unit, where next equals n. In Annex B, three zero bytes can never occur inside a unit, because emulation prevention guarantees it, so anything from there on is padding. The recovery side now checks that a leftover's sample bytes are what the recorder writes, since a crash can leave zeros where samples were indexed. A unit that legitimately ends in zeros blurs that check, so the recorder must never write one.

Rather than extend the one-byte check, I will add a helper, UnitEnd. It scans from past the start code for the first 00 00 00 and cuts there. When the third byte of a window is nonzero it skips three bytes at once. It then strips any remaining trailing zeros. A unit left with no payload still fails the existing end > sc + 3 test and is skipped. Tests should cover trailing zero runs between units and at the end of a frame, and zeros after a 00 00 00 inside a unit's span.